The map display mode, the clip-index choice for the whole-country map, and the current sheet name are all stored in the document's drawing-frame state. That state is also where the renderer keeps its working geometry (reference latitude and longitude, map scale). So every menu command, dialog and toolbar button has to reach into renderer scratch state to say what should be shown next. I want these user-facing choices kept with the document state they belong to: the display mode with the repaint state, and the clip index and sheet name with the map position. Behaviour must stay exactly as it is.

Right now the document commands in this file all write `drawFrame.m_nMapDisplayMode` before calling `UpdateAllViews()`. These are `RedrawInMapType`, `OnPrefectureMapKey`, `OnOtherRegion`, `OnColourSet` and `OnRouteAreaIndexMap`. `SelectMapType` packs `drawFrame.m_nClipIndexMap` into the dialog's second argument as `dialogType + 10 * clip` and writes `value[9]` back into it. The renderer reads the same fields through its `draw` reference, next to `m_fRefLatitude`, `m_fRefLongitude` and `m_fMapScale`, which it computes itself. So one struct holds both what the user asked for and what the renderer works out while drawing. That makes it hard to tell which fields the renderer may overwrite, and which ones the commands rely on surviving between paints.

The split I want follows the owners. The display mode says what the next repaint should produce, and `repaint` already holds `m_bMapOnScreen`, which these same commands set alongside it (`OnOtherRegion` does both). So `m_nMapDisplayMode` moves to `repaint`. The clip index is a setting of the map, chosen in the same dialog as `m_nMapType`, `m_nMapFigure` and `m_nMapPjctn`, which already live on `position`. So `m_nClipIndexMap` moves there. The sheet name set in `ShowSheetByName` goes to `position` for the same reason, and probably the prefecture-map state that `SelectPrefectureMap` resets does too, though I still need to check where that field is read.

An alternative the code suggests is to leave the fields where they are and have the renderer copy them out at the start of a paint. That keeps the coupling and adds a second copy that can go stale. Another is to add forwarding accessors on `drawFrame`, which hides the problem without fixing it. I'd rather move the fields and update every reader and writer, so the compiler finds each use.

In the renderer, `DrawOverviewFrame` currently passes the extent through `SetPrefectureExtent(draw, ...)`, and that call picks up the clip index from `draw`. It also sets `projectionMode = draw.m_nClipIndexMap`. Both now need the value from the document's position. I'll give the renderer a small accessor for it and pass it to `SetPrefectureExtent` explicitly, so that function no longer reads a field that isn't in `draw` any more. The two mode checks in `DrawOverviewFrame`, for `kRouteAreaIndex` and `kDataSourceOverview`, should read `doc.repaint` instead.

Outside this file, many other places touch these fields and all must follow. The navigation button handler reads the mode and writes it for several button ids, and the view commands do the same. A command-line overview tool and a benchmark set the mode and the clip index directly. Anything else that still names `drawFrame.m_nMapDisplayMode`, `drawFrame.m_nClipIndexMap` or `drawFrame.m_strMapName` will fail to build once the fields are gone, which is the check I want. I have to be careful that no code relies on `drawFrame` being reset or copied as a whole, because that would have silently reset the mode or clip index before. I'll look at any place that assigns or reinitialises the whole frame.

For tests, the dialog round trip must stay identical. The value encoded as `dialogType + 10 * clip` must come from `position`, and `value[9]` must land back there, so reopening the dialog shows the same clip choice. A renderer test should set `position.m_nClipIndexMap` and confirm the whole-country overview uses it as its projection mode. It should also check that setting `repaint.m_nMapDisplayMode` to `kRouteAreaIndex` still makes `DrawOverviewFrame` return before drawing points or borders.